The game window is slow to appear because the background music is opened during form load. Opening it loads the MIDI synthesiser, a soundfont and a sound server connection. The window should show its first frame without waiting for this, and the music should start just after. A game closed before that point should never open the music at all.

Today Form_Load calls media::MidiOpen on bgm.mid and then MidiPlay synchronously, before the window has painted anything. The audio side now loads FluidSynth lazily, and opening a song pulls in the library, a soundfont and an audio driver. That cost lands directly on startup. I want to defer it until the first frame has been presented. I override paintEvent, and on the first paint I queue a zero-delay single shot, so the music starts after the frame reaches the screen rather than inside the paint. Two flags handle this: a pending flag set in Form_Load, and a queued flag so repeated paints schedule only once. Some platforms may never paint or activate the window promptly, so the existing 300 ms fallback timer also calls the start routine.

The start routine returns unless music is still pending and the game is not finished. It clears the pending flag first, so the open and play happen exactly once. Form_Unload clears the pending flag too, so a queued start after close does nothing. The header needs the paintEvent override, the new member function and both flags.

A test with a recording MCI sender should pin down several things. No commands are sent before show. After exposure, exactly close, open and play are sent once, even after a forced repaint. Closing then sends stop and close. A window closed before the event loop runs must send only stop and close, even after waiting past the fallback timer.